The search command's JSON output goes through its own one-off printer, separate from how the other --json commands write their documents. Search should share the same output path as the rest, so output, pretty-printing and out-of-memory reporting behave the same everywhere.

Today cmd_search calls print_search_json in the output module. That function builds a yyjson array of result objects, then writes, frees and prints the document itself, and returns false when it runs out of memory. Another command file already has print_built_json in an anonymous namespace. It writes with YYJSON_WRITE_ALLOW_INVALID_UNICODE, frees the document, reports "out of memory" through report(), and prints honouring o.pretty. That is the same work done twice. I will move print_built_json into the shared context source, declare it in the commands header, and add the cstdlib include there for std::free. Then cmd_search can build its own document and hand it over, and print_search_json and its declaration can go. Keeping a search-specific printer would leave the output module owning command-level error reporting it does not need.

The document's shape must not change. It is an array of objects with "number" starting at 1, then "title", "author", "episodes" only when it is zero or more, and "url". The exit code stays k_exit_nothing for no results and k_exit_ok otherwise. The old function checked for a null document first. With that check gone, a failed allocation probably falls through to yyjson_mut_write returning null, which reports out of memory, but that is worth a look. A test should compare search --json output, both plain and pretty, for empty results, results without episodes, and results with episodes.